When the picture command decodes a document that has several cells, it always prints a note on how to flatten it. It does this even when the user has asked for a specific frame. A user who asks for a cell already knows the layers are cells, so the note is noise for them. It could also suggest something is wrong. The note should appear only when no frame was requested. The usage text should also say when the note is printed.

Right now RunPictureCommand prints the "WIDTHxHEIGHT frames=N" line. Then it calls SuggestFlattening whenever picture.GetFrameCount() is greater than 1, no matter what the user passed. PictureOptions holds frame, which defaults to 0. So I can't tell "no --frame" apart from "--frame 0" by looking at the value.

I'm adding a boolean to PictureOptions that ParseArguments sets after ParseFrame succeeds on --frame. The suggestion then fires only when there is more than one frame and that flag is false. I considered making frame default to -1 as a sentinel instead. I'm not doing that because the later range check compares options.frame >= GetFrameCount(), and --out uses the frame with 0 as the documented default. Changing the default would spread special cases through that code. A separate flag leaves the existing frame semantics alone. The condition is exact: --frame 0 given explicitly also suppresses the note, and that is the point. A single-frame picture never gets the note either way. --info and --out don't change whether the note is printed, because the check runs before the early return.

The usage string gets one sentence saying that a multi-cell document decoded without --frame gets the flattening note. Tests should cover four cases on a multi-cell input. With no --frame, the note prints. With --frame 0, it doesn't. With --frame 1, it doesn't. An out-of-range --frame still gets the "has no frame" failure. The frames= line should be unchanged in all four.